The conversion test checks a few line positions and the line count, but nothing stops the converted page from ending with an empty line after `</HTML>`. That would add a trailing newline to every saved file. The test should pin down exactly how the text ends, whichever way the final-break rule applies.

Right now `ConversionKeepsTheTextAndFollowsTheFinalBreakRule` checks that `Lines()[13]` is the unescaped text line, that `Lines()[14]` is `</font>`, and that `Count()` is 26. A line-indexed view like `Lines()` probably treats a trailing line break as no extra line. If so, the count cannot tell a page ending in `</HTML>` from one ending in `</HTML>` plus a break. The indices also say nothing about the separators between lines. I want assertions on the joined `Text()` instead.

I will not compare the whole text, because that ties the test to every template detail. Instead I check two spots. First, `Text()` contains the text line followed directly by `</font>` and `</Pre>`, joined by bare `\n`. Second, `Text()` ends with `</body>\n</HTML>` and nothing after it. The comment should state that this holds either way the final-break rule goes.